The screen's entry fields do not get clean focus notifications. Their got-focus and lost-focus handling can run unpaired, or when focus has not really moved to another field, such as when the window loses activation or a menu opens. Each field should see exactly one enter and one leave per real visit, in order, so its text handling stays correct.

Today focus changes on entry controls reach gotFocus and lostFocus, keyed by the EntryControl found through isEntryControl. They are probably queued in pendingFocusHandlers_ and drained under focusHandlerRunning_ and drainScheduled_. Qt sends FocusIn and FocusOut in more cases than a real move between fields, for example window deactivation or a popup menu. Nothing records which control was entered, so a leave can fire for a control that was never entered, or fire twice. I will add focusEntered and focusLeft, which take the widget and the QFocusEvent so the reason can be weighed. enteredControl_ will hold the control entered and not yet left. It is a QPointer, so if the widget is destroyed it reads as null and cannot leave a stale entry behind.

The event path that feeds gotFocus and lostFocus probably has to go through the new pair. Any focus moved by moveFocus should still pair correctly, which needs a look. Tests should check that tabbing between two fields gives one leave and then one enter, in that order. They should also check that deactivating and reactivating the window, or opening a menu, fires no spurious pair.